After restoring an instrument's settings, the updater takes each acknowledgement as proof that the setting was kept. An instrument that answers OK but keeps its old value goes unreported, and the settings file is treated as done with. The journal has two gaps as well. An update running beside another one, for an instrument with the same serial number, could be mistaken for an earlier interrupted run of that instrument and have its saved settings taken over. And after a repair finishes, its saved settings could still be offered to the next factory-fresh instrument. All three need to be closed and covered by tests.

As I understand the restore step, it writes each setting with "set" and counts the instrument's OK as success. The simulator's new "forget=set -w" fault shows the gap: the instrument acknowledges "set -w 120" and still answers "get -w" with its old value, while other settings such as "-padc" behave normally. A run against that fault currently ends in a plain success with no warning, and the only record of the lost value is a settings file we may discard. So the updater has to read the settings back after restoring them and compare each one with what it wrote.

In the updater tests I want the ordinary Tz3k run to show that the read-back happened, so it checks updater_.State().settingsReadBack. The forgotten-setting case pins down the outcome I expect. StartUpdate still returns 1, because the firmware is in place. settingsIncomplete is set. Exactly one notice appears, titled "Settings Not Restored", which names the setting and gives both values: wake restored as "900" while the instrument holds "60". State().settingDifferences lists {"wake", "900", "60"}. The settings file stays on disk and still contains wake="900", so the user can try again. I am comparing against a fixed message text on purpose, since the wording is what the user reads.

The journal concern is about ownership. Today, as far as I can tell, an update reads the journal's open entries and closes or restores any that match its model and serial. That is correct for a run that was interrupted earlier, but wrong for one still running in the same program. The test begins an entry through a separate UpdateJournal. The entry has the same serial, TK-040117, its own settings file naming "OTHER", and a restarted phase. Our update then runs. It must restore FIELD01 and not OTHER. After the other journal calls LetGo, that entry must still be open with both of its phases untouched. In the journal's own tests, an entry that has been begun is invisible to OpenEntries and cannot be taken until it is let go. A threaded test also checks that eight entries begun in the same second all get distinct ids, which means a name has to be claimed on disk rather than just checked for.

The repair case covers what a finished run leaves behind. A drop during programming makes the first run fail. The next run, with assumeYes, repairs the instrument and returns 1, and afterwards the settings file must no longer exist. Then a factory-fresh Tz3k connects in its bootloader, unknown to the journal. It must get kCancelled with a single "Recovery Error" notice and no question. If the old settings were still on disk, that instrument would probably be offered another instrument's name and serial number, which is exactly what this test is meant to rule out.

One edge I am keeping in view: a difference found on read-back must not be reported as a failure, and it must not look like the refused-serial path. That path uses "Settings Error"; this one uses its own notice and keeps the file. The other edge is that letting go of an entry must leave it open, so that a later run can still recover it.

Beyond the tests, this touches the updater's restore and state, the journal's Begin/LetGo claiming, and the simulator's fault parsing for forget, cut, refuse and restart-as. The parsing is covered separately in the options and instrument tests.